When held writes are sent, they should go out in as few writes as the ordering and content rules allow. Writes that touch should become one write. Writes that are near each other should become one only when the caller allows the bytes between them to be rewritten. Writes marked to go first must stay separate from the rest. The point is fewer file writes without changing what ends up on disk.

WriteBehind holds writes through HoldWrite, which takes data, length, offset, a 4096 argument and a flag that marks a write as one that must go first, and Send flushes them to a descriptor. As I understand the send path, each held write probably still goes out as its own file write, which costs a syscall per held range. The merging rules are: ranges that touch join; ranges that are near (probably judged against the 4096 argument) join only if the caller passes true for rewriting the gap; the go-first writes never join the others, because their ordering would be lost. The gap case needs care. When 100..108 and 300..304 merge, the go-first write at 200 falls inside the gap. The filler bytes must match what the file holds after the go-first write, not stale data, and I need to check how the gap gets filled.

The test zeroes 8192 bytes and holds four writes at 100, 104, 300 and 6000, plus a go-first write at 200. It counts write calls through DebgWatchFileCalls around Send. It expects four writes without gap rewriting and three with it, where 100 through 304 become one, 6000 stays alone and 200 stays apart.